Reading a regular file with lerArquivoRegular allocates a buffer sized to the limit, not to the file. For the catalogue that means megabytes even when the file is tiny. Freeing that buffer straight away does not help: the C allocator then keeps later large buffers on its heap and holds that memory for the rest of the run. Reads should take memory in proportion to the file. They must still reject files over the limit, including files that grow while being read.

Today, after the size check against `limite`, the function calls `f.read(limite + 1)`. That call allocates a QByteArray of the limit's size plus one, whatever the file's real size, so a 1000-byte file read with an 8 MiB limit briefly costs 8 MiB. The extra byte is how a file that grew past the limit after the size check gets caught. The fix I prefer is to reserve `qMin(f.size(), limite) + 1` up front and read through a 64 KiB stack block until `limite + 1` bytes are in hand or the read returns 0. A negative return becomes the `erro` failure with `errorString()`. Each read is capped so the total never goes past `limite + 1`. That keeps the "grew while reading" detection and the `grandeDemais` result after the loop. Simply shrinking or squeezing the buffer after a large read would not work, because the large allocation has already happened and that is what sets the allocator off. Reading in one call of `f.size() + 1` could work, but reading in blocks copes better with a file that changes size during the read.

The test should check that a small file read under an 8 MiB limit ends up with a buffer well under 64 KiB of capacity. It should also check that a file spanning several blocks, 300 KiB under a 1 MiB limit, comes back byte for byte, so the loop's appending and stopping are both covered.